An option that needs a value can swallow the next option word as its value. For example, "-input -into /x" names "-into" as the input, and "-into -log" is only refused as a bad path. This can restore over the originals. An option word in a value's place should count as a missing value and end the agent with the option message and exit 4. Values like "-" or "-5" must still be accepted.

Today, when an option's value may be anything, NeedAny only checks HasAny. Any argument that follows is taken, including another option such as "-into" or "-log". So "-input -into /x" quietly takes "-into" as the input and then reads "/x" on its own. I want NeedAny also to call Missing when the next argument is an option word. I define an option word as '-' followed by a letter and test it with isalpha on an unsigned char, which is why ctype.h is needed. A blanket "begins with '-'" test would wrongly refuse legitimate values such as "-", "-7" and negative times like "-100".

Tests need to cover several cases. Each value-taking option followed by an option word must die naming the first option, for example -input, -into, -session_id, -var and -start_time. "-" and "-7" must still be accepted as values. The old death case that expected "-log given with -into is not an absolute" path message goes away. For rawsave, options are probably better parsed before the start message, so that a refused command line never announces that the agent starts.